Reading data back from a live (run or phase) plot is inconsistent. The times and a Y variable's values can come back with different lengths, or in a different order, so a caller cannot pair each value with its time. A variable that has no sample at some time should read NaN there. Every Y variable should read exactly one value per time, oldest first. There is also no way to ask for the range an axis is actually drawn with after zooming or scrolling; I want that exposed as `shownRange`. Finally, `clear()` should act like the automation's Clear: it drops the data and returns to one variable, but keeps the plot kind and other properties.

Today `CopyReadable`, `xLength` and `yLength` look only at the variable itself. They use its own `ReadableCount()` and call `CopyInOrder` with its own ring state: `writePos`, `wrapped` and `ringMode`. In a run plot the slots of every ring variable are indexes into the time variable, `XVar(0)`. A Y variable that was sampled less often than the clock can therefore report a shorter count. A wrapped Y ring can also start at its own write position instead of the clock's. The values then come back misaligned with `xValues(1)`. That is the source of the complaint: no reliable pairing of time and value.

The fix is to let the clock decide both count and order. I want a small helper, `ClockOf`. It returns `XVar(0)` when `runPlotActive` or `phasePlotActive` is set and the variable is in ring mode, and null otherwise. `LengthOf` then takes the clock's readable count. `CopyInOrder` gains an optional clock argument and takes its count, wrap state and start slot from the clock. Both only trust the clock when its `capacity` equals the variable's. If the capacities differ, the slots do not line up, and reading another variable's indexes would walk off the data. So in that case I fall back to the variable's own state. Non-live plots keep their present behavior because the clock is null.

I could patch only `yLength` or only the copy path, but then length and contents could disagree again. Routing `xLength`, `yLength`, `copyXValues` and `copyYValues` through the same helpers keeps them consistent. Slots a variable never wrote already hold missing markers, and `Readable` turns those into NaN. That is exactly the "no value at this time" the test wants. The header comment on `xValues`/`yValues` needs to say that every Y variable has the length of the times. The live test then pins this down in several ways. It checks the times after sampling only variable 2 at 1.5. Variable 1 should read {1, 5, NaN}. `yLength(4)` should be 3. After `rewind(1.0)`, variable 2 should drop back to {2, 6}.

For zooming, `range()` returns the fixed range or else the data range. The old test fixed the range with `setRange` and then read `range()`, which cannot reflect a zoom. I add `shownRange`. It checks the axis and reads the control's `GetAxisRange`, which is what the next paint uses after zoom and scroll and after rounding to ticks. The zoom test drops `setRange` and compares `shownRange` before and after `zoomIn`. It then runs `zoomOut` followed by `zoomFull` and expects the full range back.

`clear()` keeps the kind now, so the test fills variable 1 first. After clearing it expects one variable, `yLength(1) == 0` and the kind still `Bar`. I also correct the doc comment. `setKind` rebuilds the plot with a single variable, so the members test must set the kind first or it would wipe the count, names and styles set before it. The legend expectation changes too: the first name becomes the legend and stays, so after renaming, `legend(2)` reads "Var. 2". The settings round trip no longer compares the settings text byte for byte. It checks title, variable count, kind, curve style, legend and axis count on the copy, which is what the round trip has to guarantee.

Two other tests carry hidden assumptions. The random-series test assumed X variable 1 stays empty. Instead it should capture `xValues(1)` and `yValues(1)` before `setSeries(3, …)` and check both are unchanged. The designer test builds its in-code plot in the form's own order: properties first, then the resize, then the title and kind. The two plots then match.